When a computed receipt is compared with the one actually paid, the CSV output misrepresents codes that appear only on the official receipt. They come out in the earnings or deductions column with a computed amount of zero and a difference equal to the whole amount paid, as if we had computed them wrong. The totals of earnings and deductions are also never compared. These codes should be marked apart, with no computed amount and no difference. The earnings and deductions totals should be compared beside net pay, and every destination should lay out these rows the same way.

Today destinocsv::recibo runs its own callback over filasrecibo when the receipt has a comparison. It attaches the amount paid to the first row of each code, using vistos so that 052, which may appear twice, is matched once. When it reaches the empty-code row, which as far as I can tell is only net pay, it first writes every row with !f.enrecibo && f.comparada(). Each of those rows gets a local zero importe and a column of "haberes" or "descuentos" taken from f.col. Net pay is then matched to k.totales[2]. Because of the zero, fila prints a real-looking computed amount and a difference, so a line we never compute looks like a discrepancy. k.totales[0] and k.totales[1] are never emitted.

I'll move this walk into a template beside filasrecibo, named filascomparadas. Its callback gains a sixth argument, the comparison row, so the CSV destination shrinks to a call. Other destinations, such as text or PDF, can probably use it later instead of repeating the vistos logic. Rows only the official receipt has get a distinct column mark, columnasolocobrado ("cobrado"), and a null amount instead of a fake zero. A reader then sees that nothing was computed. Before net pay I'll emit the earnings and deductions totals with r.liq.tothaberes and r.liq.totdescuentos, paired with k.totales[0] and k.totales[1]. I'm assuming filasrecibo doesn't already emit those totals rows, which would duplicate them, and I still need to confirm that.

Other parts have to follow. destinocsv::fila must print nothing for a null valor, which still needs a look. It must also skip the difference when comparada->calculable is false, since such a line is carried in the totals. A test should pin down four things: a paid-only code yields one "cobrado" row with an empty computed cell, the paid amount and no difference; a doubled 052 carries its comparison once; both totals rows appear with their comparisons; and net pay stays last.